The small startup probes that time how a QML window comes up each carry their own copy of the code that prints the "first frame" line: resident memory, peak memory, CPU time and a timestamp. The copies have already drifted, since one flushes stdout and another does not. The probes should share a single definition so they all report the same line in the same way.

This probe, the plain QtQuick one without Qt Quick Controls, defines `printMoment` in its anonymous namespace. It reads /proc/self/status through QFile and takes `VmRSS:` and `VmHWM:` in kB, falling back to 0 if the file does not open. It reads CLOCK_REALTIME as nanoseconds and CLOCK_PROCESS_CPUTIME_ID as milliseconds. It then prints "what <ns> resident-kB … main-ms 0 peak-kB … cpu-ms …". The card probe has the same function, but it also calls `std::fflush(stdout)`, which this copy lacks. That gap is exactly the kind of drift I want to end, because whatever reads these lines probably compares them across probes. It can lose this probe's line if the program quits while stdout is still buffered into a pipe.

I am moving the function into a shared header, "Moment.h", that both probes include, rather than syncing the copies by hand. The library code is doing the same thing right now with its duplicated `reasonOf`. Here I delete the local definition and drop the `<QFile>` and `<ctime>` includes it needed. I leave `<cstdio>` in place. The shared version should keep the exact field order and units, so existing parsers still work. It should probably flush too. A check worth having runs this probe with KAVELO_FIRST_FRAME set and stdout piped, and confirms one complete line arrives in the unchanged format.